Only the GUI application can choose between the X11 capture backends and a fallback when X11 is missing, and that choice is tied to Qt. The command-line tool opens X11 directly and fails without it. I want one toolkit-independent way to pick the capture backends that both programs share, so they report missing displays and unusable capture keys the same way.

Right now this header declares a Qt-bound CaptureBackends struct holding a QString problem, plus an openCaptureBackends() that decides by itself whether Qt runs on X11. The CLI cannot use it, so it calls createScreenGrabber and createGlobalHotKey on its own and duplicates the failure handling. I'm moving the struct and the decision into the capture layer, which needs no toolkit. There the problem becomes a std::string and a Status records whether the X11 screen reader opened. Facts about the platform come in through a choice value: whether the windows are on X11, the display name, a fallback grabber factory, and help text to append to the problem. Passing these in, rather than keeping a Qt check inside the capture code, keeps that code free of Qt.

This header then only builds the application's choice. That choice is the Qt fallback grabber plus the Italian help telling the user to capture with the dialog button or the tray menu. It also exposes a convenience function that opens the backends with that choice. Callers that read a QString problem will probably need adjusting. The CLI moves to openCaptureBackends with a default choice and passes the hot key into captureByHotKey. Tests should pin down three things. On X11 the fallback is never called and both backends are the X11 ones. A non-X11 toolkit or an unopenable display uses the fallback and keys that do nothing, with the help appended to the problem. With no fallback at all, grabs fail.